Today the main window's state (the current puzzle, shape, candidate slots, settings and screen scale) sits behind a process-wide accessor. Any dialog, the word list editor and generation code included, reaches into it directly. That hides their dependencies and makes them hard to test in isolation. Dialogs should receive only the state they need from the main window.

Right now `globals()` returns a function-local static `Globals`. The word list editor pulls settings, the record and the screen scale from it. `runGenerationAndReview` grabs the puzzle, shape, settings and candidates through `g`. Tests have to poke `globals().currentShape`. I want the state to become an ordinary struct owned by the main window, with the static accessor gone. I'll rename it `ProgramState` and give it small helpers that hand out the pieces: `dialogContext()` for settings and scale, and `editedPuzzle()` for the record, the new-puzzle flag and the record index.

The editor's Create button calls into generation. I don't want the editor to know about the candidate slots, so `wordListSession()` bundles the context, the puzzle and the shape with a callback. That callback captures `this` and calls `runGenerationAndReview` with the explicit arguments. Because it captures `this`, the session must not outlive the state. The main window owns the state for the whole run, so that holds.

Every dialog constructor, `prepareDialog`, `showDialog` and `ShapeListBox` now need the context passed in. Tests should build their own shape and state and check that Create still fills the candidates and opens the review.